A lookup, stat, opendir or readdir that waits for a listing from the metadata service cannot be interrupted today. When the service stalls, the calling process hangs and can keep the mount busy. Those waits should be interruptible, so a signal frees the process and the mount. Answers from the cache should cost nothing extra.

The fs layer's lookup_node, get_node, opendir and readdir wait for listings with no way for the front end to know that a remote wait is starting. I plan to give each one an optional callback, OnRemoteWait, that fires just before it waits on the metadata service and never when the cache answers. The default, ignore_remote_wait, leaves the other callers as they are. I prefer this to teaching the fs layer about kernel interrupts, because it keeps that layer free of front-end details. The front end can then register the request as interruptible only where that is needed.

The test fixture needs two new helpers. The first is wait_for_dir_handles_released, which polls the size of table->dir_handles the way wait_for_open_handles does for file handles. The second is unmount, an eager (not lazy) unmount that returns false without a session or when session_->unmount(false) fails, and otherwise joins runner_ and resets session_. A test should stall a listing, interrupt the blocked process, wait until no directory handle is left, and check that unmount() succeeds. An eager unmount fails while anything still holds a file or directory of the mount, so a success shows that nothing does.